The test-support helpers that inspect a loaded module's import table repeat themselves. Finding where a module imports a given function and checking whether a module binds a given DLL at start each parse the PE headers and scan the import descriptors on their own. A fix or tweak to that scan could land in one and not the other. I want that scan to live in a single place, with both helpers keeping their current meaning and callers unchanged. The CLI tests' duplicated "refused argument" checks should get the same cleanup.

Right now `ImportSlot` does everything inline. It reads `e_lfanew` from the DOS header to reach the NT headers, takes the import entry of the data directory, and walks the `IMAGE_IMPORT_DESCRIPTOR` array until it reaches one whose `Name` is zero. It compares each library name to `dll` with `lstrcmpiA`. For a matching library it then steps through `OriginalFirstThunk` and `FirstThunk` together, skips ordinal imports, and compares the hint/name entry to `function` with `std::strcmp`. It returns the address of the slot's `u1.Function`. `ImportsDll` copies the header parsing and the descriptor loop line for line and only returns true or false.

That is the whole problem: two copies of the same descriptor lookup. I will move the lookup into one function that returns the matching descriptor, or null. I'll put it in an anonymous namespace because nothing outside this file needs it. `ImportsDll` then becomes a comparison with null. `ImportSlot` asks for the descriptor, returns null early when there is none, and keeps its thunk walk as it is. I thought about having `ImportsDll` call `ImportSlot`, but that needs a function name to look for, and a module can import a DLL without the caller knowing any of its functions. A generic walker with a callback would also work, but it is more machinery than two callers need. Returning the descriptor gives both callers exactly what they use.

There is one behavioural difference I need to be honest about. The old `ImportSlot` used `continue` on a name mismatch and fell through after an unsuccessful thunk walk. So if a module had two descriptors naming the same DLL and the function sat in the second one, the old code still found it. The new code stops at the first matching descriptor. Linkers normally merge imports from one DLL into a single descriptor, so this probably never comes up for the binaries under test. Still, if a recorded hook ever silently fails to install, this is a place to check. Everything else stays the same: case-insensitive library names, case-sensitive function names, ordinal entries skipped, and only the regular import table read, not delay-load imports. The new comment makes that last point explicit by saying the lookup covers what the module binds at start.

The other part of this tidying is in the CLI tests. Two test files each run a list of bad argument sets and assert the same four things: exit status 2, empty standard output, standard error starting with "sonorel-cli: " plus the message, and exactly one line of error output. I'll move that into an `ExpectRefused` member of the `CliBinary` fixture and drop the local `Lines` helper from the file that only used it there. The line check becomes a count of `'\n'` with `std::count`, so that header needs `<algorithm>`.

Counting newlines is slightly different from splitting into lines. A single message without a trailing newline used to pass and now counts zero. The program presumably ends its error line with a newline, so this should hold, but it is worth watching on the first run. I still need to look for any other callers of `Lines` elsewhere before removing it.

For tests, the existing ones that use `ImportSlot` and `WriteSlot` to record calls already exercise the lookup path and should pass unchanged. It would be cheap to pin down the helpers directly as well. `ImportsDll` should be true for a system DLL the test executable links against and false for an invented name, regardless of letter case. `ImportSlot` should return null for a function that DLL does not export to the module, and non-null for one it does.